When a process writing a preview bitmap (or any file written through a temporary) is killed before it renames its temporary file, that "<target>.q82tmp-…" file stays in the folder for good. Over time these leftovers pile up beside the real files. The next write to the same target should clear away leftovers from writers that are dead. It must leave alone temporaries that a live process may still be writing, files that do not follow the naming, and those belonging to other targets.

Today init_buf_temp builds a temporary name of the form "<target>.q82tmp-<pid>-<counter>" and the writer renames it over the target when done. A failed write already removes its own temporary; the existing test checks that only two entries remain. A writer killed in between has no chance to clean up, though, and nothing else ever does. Because the pid is part of the name, I can tell whose file it is. So before creating a new temporary, I scan the target's folder for entries that start with "<base>.q82tmp-", parse the pid with strtol, and require it to be positive and followed by '-'. I unlink the entry only when kill(pid, 0) fails with ESRCH. Any other outcome, such as success or EPERM, means the process may exist, and I keep the file. Deriving the folder needs care: no slash means ".", a leading slash alone means "/". Pid reuse can make a stale file look alive, which only delays its cleanup. It never deletes a live writer's file.

The test should pin down each branch. It forks and reaps a child to get a pid that is certainly dead. It plants a temporary under that pid, one under our own pid, a "notapid" name, and a dead-pid temporary for a different target. After CreateQ8BMP succeeds, only the first should be gone. The test needs <sys/wait.h> for waitpid.